When another client saves a shift while the journal is busy with one of its own statements, the announcement can arrive together with that statement's answer. The shift list then never refreshes. Such announcements should be taken in like any other, and the selected row should stay where it was.

The live-refresh tests cover several cases: announcements from another client, another day or shift, an open dialog, and reconnects. None covers an announcement that lands while the program itself is waiting on its connection. The program now sends more through that connection, such as the lists and month check read together and the acceptance mark sent with its re-read. So this window is wider. The driver probably reads the announcement off the socket along with the answer, and by then nothing is left for the socket-readiness wakeup to report. Whatever listens for announcements has to look for ones already pulled in after each of the program's own statements, not only when the socket becomes readable. That code still needs a look.

The test has the other client save a day shift for petrov on floor 1. It then runs a pg_sleep(0.2) statement on TDataModule6's connection, so the announcement arrives during the program's own round trip. It expects Smena1 to reach 3 rows within 1000 ms, and the selected name to remain "Сидоров С.С.".